The candidate shuffling for the four-slot qdmqdr panel and the five-option holding panels is written out twice, once per panel, with slightly different clamping and bookkeeping. The two copies can drift apart, and the draws must keep landing exactly where they always have. One shared shuffle should serve any number of slots, so every panel orders its candidates the same way.

Today drawCandidates in qdmqdr keeps its own local taken array. It reseeds the random source and, for each of four slots, draws next() * 4 + 1 in single precision. It floors the result, clamps it to 1..kSlots, and retries until it finds a free place or reaches kMaxDraws (1000). The holding code does the same for five slots in drawOptionOrder. That version keeps its free/taken marks in orderUsed, clamps with qBound, and lets the last draw stand after 1000 tries. I want one drawOptionOrder that takes the slot count and lives in a shared CandidateOrder header under exercises. That way qdmqdr calls it with kSlots, and both holding reset paths, resetHolding and resetArc, call it with 5. Once no caller uses the old five-only declaration, it goes away.

The shared version has to keep the float arithmetic. Both comments call out rounding, for example a draw of 0.79999995 lands on 5 in float but 4 in double, so a double rewrite would move candidates. It also needs the 1000-draw cap and the clamp to 1..n. A test should reseed to a fixed sequence and check that the resulting order for 4 and 5 slots matches the old routines. It should include a value just below 1, and a run of repeated draws that hits the cap. I still need to check whether anything else reads orderUsed after the shuffle.